In-place saves misbehave in several ways. When a file is under a lease, the save keeps retrying a non-blocking open for a guessed length of time, so a holder that renews its lease can outlast it. When another save still holds the advisory lock after the wait, this save writes anyway, and two saves writing one file at once can garble it. A failure of that kind should be a clear, retryable error. Space reservation should work on write-only descriptors and survive interrupts. A replace that loses a race with another change to the name should decide again rather than fail.

Today `open_name` handles a leased file by polling `os.open` with `O_NONBLOCK` until a deadline. It takes that deadline from /proc/sys/fs/lease-break-time, with a fallback of 45 s plus one. Each failed non-blocking open starts a lease break, but between attempts the process is not waiting as a writer. A lease taken again in that gap shuts it out once more, and the deadline is only an estimate of the kernel's own. I will try the non-blocking open once, so a FIFO without a reader still fails at once with ENXIO. On EWOULDBLOCK I open again blocking, with the GIL released. The kernel then counts the save as a pending writer and breaks the lease on its own schedule. EINTR loops after `PyErr_CheckSignals`, so Ctrl-C still works. For this I need an `OwnedFd` made from a raw int, and that constructor must close the descriptor if the int object cannot be made. I also need the path encoded as the host encodes it.

The lock is the bigger problem. After `lock_wait`, 5000 ms, `lock` returned false and the save went on unlocked. That defeats the lock exactly when it matters: another save is still writing. A failed save can be retried, but a file that two writers interleaved cannot be repaired. So when the wait runs out, `lock` raises `OSError(EWOULDBLOCK)` with its own message, "locked by another save, still after 5 s". The host turns that into BlockingIOError. For this the helpers need a `raise_os_error` overload that takes a message. File systems without locks (ENOLCK, ENOTSUP, EOPNOTSUPP, EINVAL) are still written unlocked, as a plain write would be. The header text describing in-place saves must then say that a lock held past 5 s fails the save.

Reservation goes through `os.posix_fallocate`. Where the file system lacks fallocate, glibc emulates it by reading and writing through the descriptor. Our descriptor is O_WRONLY, so the emulation fails and the save aborts over a reservation that is only an optimisation. I will call `::fallocate` directly without the GIL, so unsupported file systems report EOPNOTSUPP and the like, which I already treat as "go on without". EINTR retries unless a signal handler raised. In that case, and on every other error, the length is restored before the error is passed on. I am moving the restore into a small helper because two paths now use it. `reserve` needs the `OwnedFd` for its number and the path for the error.

In `replace`, only ENOENT and ELOOP from the open meant "name changed". But something put there after the lstat, such as a FIFO giving ENXIO or a file we cannot open, surfaces as a different errno and fails the save. I will instead re-lstat on any OSError. If the name no longer refers to `seen`, judged by samestat and by equal st_mode since a reused inode number could fool samestat, it returns name_changed. Otherwise the original error propagates.

Smaller points. `publish` signalled "no hard links" with `Outcome::in_place`, which is overloaded with the real in-place path. A distinct `no_links` value makes `create` unambiguous. `mode_of` becomes `is_regular`, since every caller only tests S_ISREG, and `<fstream>` goes away. In other files, `OwnedFd::close` calls `::close` once without the GIL so nothing runs between, and `write_all` raises OSError(EIO) rather than ValueError, so all I/O failures share one type.

Tests should pin down these cases. A file held under flock by another process for longer than 5 s makes the save raise BlockingIOError and leaves the content untouched. A read lease held by a child makes the save wait until the lease is released, then succeed. Swapping the name for a FIFO between the look and the open yields a fresh decision, not ENXIO. A reservation on a file system without fallocate still saves. Restoring the length after a failed reservation, ENOSPC for instance, probably needs a small filled loop or tmpfs mount.